The program silently replaces settings in odsetki.ini that it cannot read. One example is "Polecony=8.70" on a system whose decimal separator is a comma. Another is a word where a whole number belongs. The user never learns that their value was ignored or what was used in its place. It should name each such key, its written value, the file, and the value taken instead. Empty values should not be flagged.

Separately, a brand-new folder with no settings starts with a minimum tax interest of 0. It should start with the 8.70 of current law. Existing files must be left exactly as they are.

Right now SaveSettings writes every key through IniFile in the regional number form, and loading falls back to a default whenever a value does not parse. That fallback is silent, so a user who typed a dot under a Polish comma locale gets a different minimum than they set and has no way to know. I want a separate check, UnreadableSettings, rather than changing the loading path. Loading should keep returning usable values, and the check only reports. For Polecony I first read the raw string so that empty values are skipped. Then I read it as a float with NaN as the default. No parsed number equals NaN, so a NaN result means the text did not read, which an ordinary numeric default could not tell apart. For DoZaplaty, PoPrzecinku, ZaokraglanieOdsetek and OgraniczUmowne I run the non-empty string through ParseIniInteger. Keys are reported in that fixed order, each marked as a number or an integer.

The notice is Polish and names the key, the value in „” quotes, the path, "liczbą" or "liczbą całkowitą", and the fallback. The fallbacks are 0 for Polecony and ZaokraglanieOdsetek, the AppSettings default for PoPrzecinku, and 1 for the rest. DoZaplaty and OgraniczUmowne are on by default, so 1 is right for them. Where these notices get shown to the user still needs a look, probably at start-up.

For new users I seed the file only when it does not exist. Changing the missing-key default in loading would instead alter the results of existing files that lack Polecony. Those files must keep reading 0 and stay byte-for-byte unchanged. SeedNewUserSettings writes NewUserSettings through SaveSettings, so the value uses the regional separator and reads back. The start-up code in main calls it on the chosen program directory and adds any TamblorError to the problems it already reports.

Tests should pin down several things. Seeding works under both Polish and English regional settings and reads back as 8.70 with the other defaults intact. Seeding refuses to touch an existing file. A missing key in an existing file still reads 0. "8.70" is flagged under Polish but not English, "tak" is flagged as not an integer, empty and valid values are not flagged, and the exact notice texts match.